The DHCPv4 message code reaches into DHCPv6 internals to decode and print domain name lists, architecture types and hardware type names. Those encodings are shared by both protocols. They should live in a common place so that DHCPv4 no longer depends on DHCPv6, and behaviour must stay the same.

Today the domain-name-list code (DomainNameList, DecodeDomainNameList, EncodeDomainNameList, DomainListText) sits in the dhcp6 namespace. Yet DHCPv4 option 119 uses the same RFC 1035 label encoding, so the dhcp4 side includes dhcp6 headers just to decode it. It does the same for the client arch list and the hardware type name. I am moving the domain code into the utils namespace and adding an append-style text helper, which saves the dhcp4 printer from building a temporary string. I could keep a dhcp6 alias, but that would leave the layering confusion in place. So every user changes to the utils names instead.

In this options header that means including the new header and qualifying the DomainNameList fields of DomainSearchList, ClientFqdn and NtpServerFqdn. The defaulted operator== on those structs still needs the type's own equality from the moved header. The fuzzer and the build files probably need updating too. Tests should check that encoding and decoding are unchanged. That covers round trips, keeping the source bytes, and the bracketed text form.